Every kernel spells out its input and output counts by hand as two static constants, repeated across dozens of indicator kernels. Some drift is easy, and the ones that also derive from a warm-up or each-bar base repeat more boilerplate. I want the counts declared once, in a uniform way, with the input names kept as comments. Behaviour and serialized state must stay exactly as they are.

Today MfiKernel declares `static constexpr int inputs = 4` (high, low, close, volume) and `outputs = 1` itself, the same as CCI, ULTOSC, BOP, pattern, ALMA, fractals and the moment readings. I am moving these counts into a CRTP base, SeriesCounts<Derived, inputs, outputs>, which I also apply to kernels that already derive from IdleWarmUpKernel or EachBarKernel by adding it as a second base. A trait or a free registration table would keep the numbers away from the class, and a base keeps `Kernel::inputs` readable where it is declared. The header also declares a free `mfi_lookback` whose comment says it gives period plus the MFI slot's unstable period, or -1 out of range. I drop that declaration, and the same for `ultosc_lookback`. I still need to check whether callers or their definitions elsewhere depend on them.

While I am in these files, I fold consecutive archive calls into variadic calls, such as `archive(positive_sum_, negative_sum_)` and `archive(flows_, previous_typical_)`. That only holds if the archive visits arguments in order, so the serialized layout does not change. A test should check that `inputs` and `outputs` still report 4 and 1 for MFI, and that a state saved before this round-trips unchanged afterwards.